The cycle table has two kinds of row. Kind 0 is heating-decompression and kind 1 is the isentropic cycle. The kind 0 paths are computed in advance on every core, but the kind 1 isentropes are still computed one after another on the main thread, so that table is far slower than it needs to be on a multi-core machine. Kind 1 should also run on all cores. The output must stay exactly as it is now: the same rows in the same order, with each step's printed text and any warnings or diagnostics it emits appearing at that step's place in the output.

Right now runCycleTable calls heatingDecompressionSteps only for kind 0 and passes an empty vector for kind 1. For kind 1 the loop does everything inline on the shared model `w`. It finds state 4 with calculateBoilingPointFromS or calculateCondensationPointFromS, depending on whether S3 is below the critical molar entropy, and skips the row if errorflag is set. Below 1 bar it takes the single-phase branch and calls calculateAtmosphericDecompressionPoint. Otherwise it calls calculateIsentropicVaporization and prints U4, U5, the liquid fraction, H and U with printf. Because that work is serial and heavy, kind 1 never gets the speed-up that kind 0 already has.

The parallel machinery for kind 0 already fits this case. Workers get their own model from workerModel, take step indices from an atomic counter, and write a PathStep whose text buffer is replayed in order by the main loop. The cleanest route is to extend that function instead of writing a second pool. I'll move the isentropic body into an isentropicStep that fills a PathStep the same way heatingDecompressionStep does: the code offset (+10 single-phase, +20 two-phase), p4, t4, t5, w4, w5, wt, fl, and the text through say() in place of printf. I'll rename the driver to expansionSteps and give it a `kind` argument. For kind 1 the worker has to set magmaWaterRatio on its own model before the step, because the serial code relied on state already held by `w`. The new function's comment states the assumption that makes splitting safe: the state-4 search starts from closed-form entropy fits, so a step does not depend on what the model computed before it. I still need to confirm that in the saturation routines.

One case is new. A kind 1 step whose saturation search fails used to `continue` and produce no row at all. That is different from a step that never ran, so PathStep gets a `skip` flag that the main loop respects. I have to check the order carefully. The main loop keeps its own early exits, and it also skips a step whose `ran` flag is unset. Only after those does it look up the PathStep, replay its log, skip to the next step if `skip` is set, print the text, and add the base code of 100 or 200 and the heat term into q. lastPath, which controls the curve file, should only be updated for kind 0, since kind 1 writes no path curve.

Printed text is only part of the output. The thermodynamic routines also log through platform, with traces, diagnostics and warnings such as the extrapolation note. On worker threads those messages would reach the sink interleaved and out of order. ThreadLogCapture solves this. Each worker keeps one capture alive across its loop, calls take() after every step it hands to a step function and stores the entries in PathStep::log, and the main loop replays them at the step's place. Diagnostics are still counted when they are logged. The capture also applies to kind 0, which is an improvement there too.

Some edge cases need care. A skipped step must still replay its log before it is dropped, so that any warning it raised is not lost. The worker's ratio check uses the same sign test as the main loop, and the main loop breaks on a negative ratio for phreatic tables, so no precomputed row past that point is ever printed. Steps a worker abandons through errorflag leave an empty PathStep whose `ran` flag stays false, and those are already skipped.

A test should run a kind 1 table, both phreatic and not, against a single-threaded baseline and compare the output byte for byte: rows, codes, the text in between, and warnings in order. It should include a case that hits the single-phase branch and one where the saturation search fails, to check that the row is skipped. Kind 0 output should stay the same, including its curve file.